Every parsed entity instance is allocated on the heap on its own. Large models create millions of small objects, which is slow and memory-hungry. Instances should come from the parser's string store instead, and owners still need a way to free both kinds. The factory contract should say so.

The comment on EntityFactory says each factory makes a new, empty instance with id 0 on the heap and hands it to the caller. The string store goes in only so classes can intern texts. The store is about to gain aligned object allocation, through make, allocateObject and holdsObject. Most schema classes can then be built in the store, which saves one allocation per instance and most of the page faults. That means "on the heap" is no longer true, and an owner that always calls delete would free memory it does not own. I am keeping the factory signature and only rewriting the contract. The schema classes are made with MemoryBlock::make, and a factory may still use the heap. Owners end a store-made instance by calling its destructor, and a heap instance by delete. MemoryBlock::holdsObject tells the two apart.

The owner's teardown code and the generated factories both still need a look so that they follow this rule. Tests should check that objects made in the store are aligned, keep their values while more is allocated, are recognised by holdsObject while heap and stack objects are not, and are counted correctly by objectBytes.